Several loaders each carry their own little-endian helpers. The sound loader has a pair that reads 16- and 32-bit values from a string at an offset. The picture loader and the block decoder each have a near-identical set working on byte pointers. Every copy is a chance for a subtle difference, and the WAV format header is read by adding hand-computed offsets to a base position. I want the sound loader to parse chunk lengths and the format header through the engine's shared stream-reading code. Behaviour and error messages for valid and damaged files should stay unchanged.

Today the sound loader defines `Le32` and `Le16` locally. They assemble values byte by byte from a `std::string` at a given index. `ChunkAt` uses `Le32` at `At + 4` to get a chunk's length, but only after confirming that at least 8 bytes remain and the identifier matches. `LoadWav` reads the format chunk field by field at `At`, `At + 2`, `At + 4`, `At + 8`, `At + 12` and `At + 14`, after refusing files with fewer than 16 bytes left. The picture loader and the texel decoder have their own pointer-based equivalents. So the same logic lives in three places, and the WAV header layout is encoded only in those offset constants.

I'll include the shared streams header and construct a stream reader over the file at the chunk position. I'll then read the fields in order: the tag and channel count as 16-bit values, the sample rate and bytes per second as 32-bit values, and block align and bits per sample as 16-bit values. That sums to the 16 bytes the existing check guarantees, and the order now documents the layout instead of the offsets. The pointer-based helpers that move into the Platform header fit the texture code, which walks raw blocks. Here the data is a string with positions, so a sequential reader over the string is the more natural fit. It also keeps this file from needing to cast the string data to byte pointers. `ChunkAt` gets a one-off reader at `At + 4` for its single 32-bit value.

One trap is evaluation order. Each `Read` advances the reader, so every read must be its own statement or initialiser, never two reads in one expression. The tag is still read first and checked after the other fields, as before. The clamping of rate and byte rate to `INT_MAX` stays. The existing size checks still run before any reading. I won't rely on the reader's own bounds handling, which I'd still need to look at, and I'll keep those checks as they are.

A test should load a WAV with a known header and confirm it produces the same channels, rate, byte rate, block align and bits per sample as before. It should also cover a header whose rate exceeds `INT_MAX` being clamped, and a truncated format chunk still being refused with "Unexpected end of file". It should check that a non-PCM tag is refused with "Unsupported compression format" and that chunk lengths read by `ChunkAt` are unchanged.